Each driver test class defines its own private helper for reading a register back from the driver's local mirror. The helpers are nearly identical copies, and they differ quietly: some use the harness's default station, while the S7 one hard-codes station 2 as a default argument. This duplication makes the tests harder to maintain, and it invites drift as more drivers get tests. The wanted outcome is one shared way, available to all driver tests, to read count units of a register from the mirror for the default station. Every existing mirror assertion should keep checking the same bytes.

Right now the XGB Cnet and XGT CPU tests each carry a private mirror(regType, text, count) that calls h->GetRegisterData(0, regType, text, h->info.defaultStation, &out, count) and returns the buffer. The S7 TCP test has a variant with an extra station parameter that defaults to 2 and passes it instead of the default station. The harness already owns GetRegisterData and info, so the helper belongs there. Copying it into each test class is the real cause of the drift.

I'll give DriverHarness a mirror(regType, addressText, count) that always reads for info.defaultStation, declared next to runOnce with a short comment. Then I'll delete the three private copies and call h->mirror at every site. I'm deliberately not keeping a station argument. None of the S7 call sites pass one, so they all relied on the default of 2. Once they move to the harness version, they read for info.defaultStation instead. I still need to check that the S7 harness's default station really is 2. If it isn't, those assertions would change meaning, and I would rather have them fail loudly than pass against the wrong station. A single signature keeps the call sites uniform.

No new test is needed, because the existing QCOMPAREs are the check. They include the XGB word, bit and contact reads, the XGT 13/"10" read, the S7 "3:2", "2.0", "3:4" and "2" reads, and the writer-thread 19/"10" check. They must produce exactly the same byte arrays as before, which confirms the shared helper reads what the private ones did.